A thread that plays the other side of a test cannot wait for bus messages while the test holds its ticks still. WaitBusMessage measures its timeout in tick-source milliseconds, so that peer never times out and the test hangs or stalls. Such threads need a way to wait for a pending message against real elapsed time.

Today WaitBusMessage locks the calling thread's own queue and loops on Tick().WaitFor against the condition variable until something is pending or the deadline expires. The deadline is measured on the tick source. When a test freezes ticks, the elapsed time never grows and the wait never ends on its own. That suits the test thread but not a peer thread running on real time. I could try to give the tick source a per-thread override, but that spreads into everything that reads ticks. A separate entry point is simpler. It does a plain std::condition_variable wait_for on the steady clock, in microseconds so short real-time polls are possible, and uses a predicate.

The predicate has to match what WaitBusMessage calls pending: either the sent or the posted queue being non-empty. The predicate form also copes with spurious wakeups, and wait_for returns the predicate's final value, which gives the same true-when-pending contract. A wait of zero checks, times out at once, and checks again. The header needs a declaration and a comment saying it is the same wait on the steady clock. This file needs chrono included. A test should pin down that a peer thread's wait with ticks frozen times out after real time and returns false, and that it returns true promptly when a message is sent or posted to it.